The local preview server accepts any number of connections at once. A flood of idle clients can use up the process's file descriptors, and then the recording's database and tool pipes cannot get any. Open connections should be bounded. A new client should still be served when possible, by giving up an idle connection rather than a busy one.

Today PreviewConnectionLimits only bounds time. `idle` closes a connection that sits without a request, and `stalled_send` closes one whose response stops draining. Nothing limits how many connections are open. Each one holds a descriptor, so even idle sockets within their idle window can add up until other descriptor users in the process fail. I am adding a count limit, `max_connections`, next to the timing fields. It defaults to 64, which is plenty for the one player. Refusing new connections outright would let stale idle ones starve a real client. So when the bound is reached, the server closes the connection that has waited longest for a request. A connection in the middle of a response never counts as waiting. If nothing is waiting, the new connection is closed at once.

The clock object has to publish whether it is waiting and since when, in a form the accept loop can read. The close itself must run on the connection's strand. It should back off if a request arrived in the meantime, so a connection is never dropped mid-answer. Raising the process descriptor limit at setup helps alongside this. A test with a bound of 3 should pin down the ordering. A connection that made a request waits from a later moment and so survives. The connection that never asked and the third one are closed in turn, while the new clients get served.